The test temp folder helper builds paths from narrow std::string names. On Windows those are read in the local code page, so a test file name with non-ASCII (for example Cyrillic) characters gets mangled. Tests need UTF-8 names to round-trip correctly through the folder on every platform.

TempFolder::file joins `path_ / name` with `name` as a plain std::string. std::filesystem::path then takes it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. It then goes back out through path_to_utf8. So ASCII names work, but a UTF-8 name such as a Cyrillic export file is decoded wrongly before the conversion back. The fix is to convert the incoming name with path_from_utf8, the helper that pairs with path_to_utf8. I use the same helper for the random folder name in the constructor. That one is pure ASCII, so it is only for consistency.

I don't use std::filesystem::u8path. It is deprecated in C++20, and the project's own helpers already define the encoding contract. I'll add a comment noting that both the input and output of file() are UTF-8. A test should create a file with a non-ASCII name through file() and check that it exists under path() with that exact name.